The C++ sources in this extension are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Nested conditional expressions, short switch cases and blank-line runs also vary from file to file. I want every affected file, this helpers file included, brought to one consistent layout that the formatter produces and that stays stable on re-runs. Behaviour must not change at all. This matters because hand-wrapped code makes reviews noisy and lets formatting drift back in with every edit.

Right now this file mixes two habits. The `const char *` overload of `import_from` is a single line that includes its body, and it is longer than the width used elsewhere. The `PyErr_WarnEx` check in `warn` and the `PyObject_VectorcallMethod` call in `mapping_get` also overrun. In the other direction, the `PyErr_Format` call in `exception_to_raise` and the `log` signature are split early, even though the first line could hold more. The `PyObject_Call` in `call` is broken inside a ternary, so its operands hang off deep indentation. None of this comes from a single rule. It reflects whoever last touched each line.

The cause is simply that no one layout has been applied across the sources. The fix is to run every file through the same formatter settings and accept what they produce, not to adjust lines by hand. Hand edits would only fix today's cases, and the mismatch would come back. The same pass probably explains the other files too: nested ternaries get aligned on their `?`, short `case` labels collapse onto one line, and stray double blank lines go away. I should confirm the formatter configuration actually encodes these choices rather than assume it.

When the formatter has a choice, it prefers breaking right after `=` or after the opening parenthesis of `checked(` and then indenting a continuation, over aligning arguments far to the right. That is why `call` becomes `checked(` followed by the `PyObject_Call` on its own indented line. It is also why `mapping_get` breaks the same way. In `warn`, the `throw` moves onto the next line, but there are still no braces around it. That is fine, because only whitespace moves. I have to watch string literals: the `PyErr_Format` message stays one literal and is not split, so the error text is unchanged. No token changes anywhere. Operator order, the `stacklevel > 1 ? stacklevel - 1 : 1` expression, and the `fallback.is_valid() ? 3 : 2` argument count all stay exactly as they are.

There is nothing else to change in logic. Headers and any other sources the formatter touches should go through the same pass in the same step, so the tree ends up consistent rather than half-converted. It is probably worth checking whether any code intentionally needs to be excluded from formatting, such as tables laid out by hand. Such code should be marked to skip formatting rather than left to be reflowed.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The most useful new guard is a check that running the formatter over the sources produces no differences, so the layout can't drift again. Comparing compiled output before and after would also confirm that only whitespace changed.